The rule for reading a table's channel count, where only 200 counts as 200 and anything else counts as 100, is written out separately in several places. If one copy drifts, a damaged count could put memory rows over the special slots. Every place that reads the count should share one definition.

Today ChannelDocument::adoptFile calls a file-local helper, channelCountOf, in its anonymous namespace. The helper returns 200 only when the system slot's channelCount field is exactly 200, and 100 otherwise. The same expression is also typed out inline in adoptTableValues and in FileCommands::fileImportChannels. Copies kept in step only by hand are the problem. A future edit to one of them, say accepting any value above 100, would let a corrupt count push memory rows into the special slots in that path only.

Exporting the anonymous helper would still leave it tied to this file. Instead I'll put an inline storedChannelCount next to readText and writeText in the table header, with the damaged-count comment moved onto it. Then I'll delete channelCountOf and point all three callers at the new function. Behaviour should not change. A test should pin that a stored 200 gives 200, while 100, 0 and stray values like 150 or 255 all give 100.